The logic for a breadcrumb row lives only inside the top bar. It covers emptying the row, putting a chevron between two crumbs, and listing the crumb buttons. Any other place that wants to show a location as crumbs has to copy that code. Next to CrumbButton there should be a way to build and inspect a row of crumbs that any widget can reuse, and it should look and behave the same as the top bar does today.

Right now TopBar::rebuildCrumbs empties crumbRow_ itself. It takes each layout item, hides the widget and calls deleteLater on it, then deletes the item. Between crumbs it creates a SymbolView "chevron.right" at size 8, tinted with palette.inkTertiary. TopBar::crumbButtons walks the layout and picks out the items that qobject_cast to QPushButton. None of this depends on TopBar, so I'll move it next to CrumbButton as free functions: crumbChevron takes a color, crumbButtons takes a const QHBoxLayout*, and clearCrumbs takes the row. I'll pass the color in instead of reading the palette inside the helper, because each caller already has its own palette from environmentPalette. In the header I can forward-declare QColor and QHBoxLayout. The .cpp then needs QHBoxLayout and SymbolView.

The behavior has to stay exactly as it is. The widget is hidden first so it leaves the screen at once, and deleteLater frees it afterwards, which matters if this runs while a click on a crumb is still being handled. Since chevrons are SymbolViews and not buttons, crumbButtons should still skip them. TopBar then calls these helpers. A test should check that after clearCrumbs the row count is zero. It should also check that a row holding n crumbs, with chevrons between them, gives back exactly n buttons in order.